The LV2 editor ignores the scale factor the host passes in, so on HiDPI hosts it opens at its 1x size with tiny controls. The editor should size itself and map mouse input according to the host's scale factor, so it stays usable on high-density displays.

Today the UiHost test harness opens the editor inside an X11 test window and reports back a width, height and any control-port writes. It probably does not offer the scale factor as an LV2 option, and the UI code probably does not read one, so the editor always comes up at its base layout size. I want UiHost to take a scale factor as a second constructor argument, offered to the plugin the way a host would offer it. The UI side then has to read that option at instantiation, multiply its size by it, and scale the coordinates it uses for hit-testing. Inferring the scale from the parent window's size or the screen's DPI would be guesswork. The scale the host gives is authoritative.

The test opens a 1000x600 parent at scale 2 and pumps idle for 300 iterations. It expects a 970x540 editor, which implies a 485x270 base layout, though I still need to confirm that against the layout. It then drags from twice kDelayKnobX/kDelayKnobY upward by 120 pixels. That drag should write a positive value to controlPort(0), which shows that input is mapped through the scale and not only the drawing.